Today a read-out can put anything the device sent into Text1, such as raw bytes or a very long string, and Send (Command1) writes it to the EEPROM unchanged. Send should store only a valid number and refuse anything else with an error box. The tests should show that a number read back from the device still goes back unchanged.

Right now command1Click only checks that no wait or exchange is busy, then hands Text1->text() straight to link_->store. Typing keeps the field to the number rule, but Command2's read-out fills Text1 with whatever the device sent. That text reaches the device with a 'd' prefix even when it is not a valid number. The existing test here relies on this: it reads out a big buffer and expects 'd' + big on the line. I am putting numberProblem, the same rule typing follows, in front of the store, and showing its message as a Critical box without starting the wait. That stops bad text at the one point where it leaves the program. Filtering the read-out instead would hide what the device actually sent.

This test has to change. After checking the big read-out, I have the device send a number that uses spaces, a plus, a slash, a dash and a hash, "+381 64/123-45#", then read it out with Command2 and clear the received bytes. Send should then show "Podaci uspesno upisani u eprom uredjaja!" and put exactly "d+381 64/123-45#" on the line. The every-byte test in the faults file changes too: a field holding NUL is now refused with the U+0000 message, and nothing is received.